When a minigame file cannot be loaded, the whole game stops with a file-read exception and the level is left stranded. A broken minigame should instead be reported in the log, and the level should go on. Other wanted fixes: the minigame should fade in, not pop in. Leaving in the middle of a minigame should return to a working level. The HUD's HELP button should reach the minigame running over it.

Today OnTimer throws a CFileReadException when CLevelParser fails on minigameFile. It marks the manage panel as in-minigame before it knows a minigame screen exists. A screen that fails to parse halfway may be left alive. If no screen is built, it only logs at Info level and the level stays faded and paused. OnStartMinigame builds its own alpha effector to fade the level out. OnFieldClosed has its own copy of the return-to-level steps, which reset the panel and call StartField. I will pull that return into a private BackToLevel, and the fade into FadeLevel with new kMinigameFadeIn and kMinigameFadeBack delays. I will also add a public GetMinigameScreen so the level's HUD can forward HELP to the minigame.

With a shared return path, a failed parse, a normal finish and CloseField all restore the level the same way. CloseField has to kill a live minigame first so the paused field can run its closing. Edge cases are a partial screen left after a failed parse, and a minigame that is itself a CTheGameScreen, which needs StartField. Tests should pin down that a bad minigame file logs an error without throwing, and that the level's field runs again afterwards.